A model whose scene holds no mesh, such as an X file with one empty frame, is refused with "aiScene::mNumMeshes is 0" instead of loading as no meshes, the way the library itself reads it. That should load as an empty result. The hostile-files test must still show that a really deep nesting is contained in the reader process and reported.

Today the nested text cases in HostileFilesGiveTheLoadersErrorAndLeaveThisProcessAlone use 10^5 scopes, up to about 1.1 MB. The comment says only that, and neither case is really about depth. The X case ends on the validation error "aiScene::mNumMeshes is 0". The FBX case ends on "FBX-DOM no FBXHeaderExtension dictionary found". Once validation leaves the initial read and the ValidateDataStructure flag leaves load_model, an X file made only of empty frames is a legal scene with no meshes. The new ASceneWithoutMeshesGivesNoMeshes test pins that down. So the X case would no longer fail, and it would stop testing anything hostile.

I am raising the nesting to 10^6 scopes, about 10 MB, so that it runs past the reader's stack. Both the FBX and the X files should then kill the reader, and the expected message for both becomes the existing crashed text. The comment needs to say why the size was chosen. Keeping 10^5 and expecting an empty load would drop the point of these cases, which is that this process survives. I assume the FBX parser recurses deeply enough to overflow at this depth and does not hit its header check first. That needs checking against the real reader. The inputs grow tenfold, so I also need to check how long the test takes.